NDX, NTX and MDX index files each carry their own copy of page allocation and of the step that turns a page number into a file offset. The copies differ only in their numbers: NDX counts 512-byte blocks one at a time, NTX uses byte offsets in 1024-byte steps, and MDX counts blocks but takes several per page. Keeping them in step is error-prone. Every change to allocation, or to the page cache's keying, has to be made three times. Each format should state only its unit and its page size in units, and the shared index-file code should do the rest. Behaviour on disk must not change.

In the MDX file class today, GETAVAILPAGE resets NEXTAVAIL when it is -1, hands it out and advances it by MDXCHUNKS. PAGEREAD and PAGEWRITE multiply BLOK by MDXBLOKSIZE before calling the ZKobjIndexFile versions, so the base class only ever sees byte offsets. The NDX and NTX files do the same with their own constants. That base class returns -1 from GETAVAILPAGE and RESETAVAILPAGE. The duplication has no reason beyond history: the three formats differ only in the unit of a page number and in how many units one page spans.

My plan is to give ZKobjIndexFile two fields, block_unit_ and allocation_step_. Its PAGEREAD turns BLOK into a byte offset itself and keys the page cache on that offset. GETAVAILPAGE advances NEXTAVAIL by allocation_step_. RESETAVAILPAGE rounds allocation_end up to a whole page, so a partial last page is not overlapped. A step of 0 keeps the old -1 answers for files that declare nothing. NDX and NTX move onto a shared single-tag base that passes their unit and step, and I could have pushed MDX onto a similar base too. MDX has many tags, though, and its page size comes from the header, so I keep it on ZKobjIndexFile and set the two fields directly.

For MDX, block_unit_ is MDXBLOKSIZE and allocation_step_ is MDXCHUNKS. The step cannot be fixed once in the constructor, because MDXCHUNKS is only known after read_existing parses the header or write_new_header sets it. So I set it in the constructor as a default and again at both of those points. I delete the MDX GETAVAILPAGE and PAGEREAD. PAGEWRITE stays, since it must still set MDXCHANGED, but it now passes BLOK on unscaled. That only works if the base PAGEWRITE scales by block_unit_ the same way PAGEREAD does. I need to confirm this before relying on it, because otherwise MDX writes land at the wrong offset. MDX keeps its own RESETAVAILPAGE, which ties into block_in_file and known_blocks_. I should check that nothing in it assumed the old GETAVAILPAGE, and that other callers of the base PAGEREAD no longer pre-multiply.

The edge cases are these. An MDX header whose chunk count differs from the value written for new files must allocate in that file's steps. NEXTAVAIL at -1 must still trigger a reset before the first allocation. The page cache must behave the same for all three formats, which holds only if every caller now passes page numbers, not bytes. Double scaling is the failure I most want to rule out. While I am in the file, I also rewrap the TAGLOAD condition, which reads more easily on one line.

Tests should cover several things. For a new MDX file, successive GETAVAILPAGE calls must start at the header's end in blocks and advance by MDXCHUNKS. A page written through PAGEWRITE must read back through PAGEREAD and sit on disk at block times MDXBLOKSIZE. PAGEWRITE must still set MDXCHANGED. An existing file whose length is not a whole number of pages must get its next page after the partial one. NDX and NTX files must still produce byte-identical output.